The eye-check tests have grown long and repetitive. The high-speed case lists nine nearly identical tolerance checks one after another. It also walks every flagged sample to check which side of the polygon or box it falls on, and re-derives the boundary indices and flag span from the bit times. A separate block feeds a NaN unit interval just to read back sentinel margins. I want these tests cut down to what matters: the margins and voltages follow the synthesized swing, and the box and polygon levels produce violations. They should be shorter to read and less tied to internal bookkeeping.

Right now `HighSpeedMarginsAndViolationsFollowTheSwing` does four things, three of them for each case. It checks whether `m_nEyeViolations` is zero against `c.open`. It runs nine `EXPECT_NEAR` calls on the margins, the max and min voltage and `m_dMinPeakPeakCenter`. It loops over `m_Flags1` from `m_nFlagStart` and checks each flagged sample against the inner or top level. After the case loop it builds a `LongPackets()` capture and checks `m_EyeAux` against `m_BitTimes` sample by sample, then checks how `m_nFlagStart` and the flag vector's length line up with those indices. `EyeTemplateCheck` ends with a NaN-unit-interval scenario that checks the 1e12 and 0.0 sentinel values from `StoreEyeMargins`.

Most of this is more than the test's name promises. The per-sample flag walk and the `m_EyeAux` checks test how the folding is stored, not how the eye is judged. The sentinel scenario depends on exact placeholder values that the verdict layer is meant to treat as missing anyway. I am trimming the same kind of detail elsewhere in the suite. The verdict table is gaining rows that set `m_dMarginAboveEye` or `m_dMaxVoltage` to NaN and expect the matching ok flag to be 0. That moves the missing-margin concern to where it is actually judged.

For the nine tolerance checks, I fold them into one loop over (got, want) pairs with a single `EXPECT_NEAR(got, want, 0.010)`. The margin expectations go through a named `clearance` (swing minus inner). The top margins use `top - c.swing`, and the voltages use plus and minus the swing. The peak-to-peak figure used to be compared with twice the swing at 0.020. I compare half of it with the swing at 0.010 instead, which is the same bound and lets every pair share one tolerance. A brace list deduces `std::initializer_list<std::pair<double,double>>` from the first element written as `std::pair{...}`, so the file needs `<utility>`. A helper lambda or a small table type would also work, but an inline list keeps each expectation next to the swing it depends on.

One cost of the loop is that a failure message no longer names the field. It only shows the two values. The expected values repeat across entries (four share the clearance), so the mismatch cannot always be placed by them, but the loop is short enough to count through. If that proves annoying, a `SCOPED_TRACE` per entry could be added later.

What the test still pins down is the part the comment describes. The margins equal the distances from the swing to the inner polygon and to the top box. The extremes sit at plus and minus the swing. A swing below the polygon, or one beyond the box, opens violations, and the far-end polygon accepts the slower 250 mV eye. I am rewording the header comment to match. It now says a smaller swing breaks into the polygon and a larger one into the box, without claiming where each flag lands. The `EyeTemplateCheck` test keeps its box-level and polygon-jump assertions and its first-interval margin values, and loses only the NaN tail.

After the edit I need to make sure nothing in the file still depends on what I drop. `LongPackets()` and `kNaN` may become unused here, and `CEyeCheck`'s direct use and `bitTimes` reassignment go with the tail, so I should check for unused-symbol warnings. The shared `Measured` helper is being reordered in its header but keeps `M()`, `V()` and `Packet()`, so calls from this file should still compile.